Copying objects today puts only the program's private format on the clipboard, so pasting into another program such as a word processor or image editor gives nothing. Pasting only understands the private format and plain text, so an image copied elsewhere cannot be brought in. Copy should also offer a picture of the selection at natural size, showing only the selected objects. Paste should turn a clipboard image into a picture object. An image that cannot be kept should show a clear message and change nothing.

Right now copySelection turns the selected alive objects into bytes with selectedObjectsData and stores them under kObjectsFormat. pasteFromClipboard tries that format first, then plain text. Other programs cannot read our format, and we ignore any image another program puts on the clipboard. I will add a call to the user-interface layer that sets the objects together with a picture. The default version keeps only the data, so the existing clipboard tests still pass. The picture carries its size and a draw callback, so the platform side renders it only when it needs to and no bitmap is built in advance.

For the picture I need the union of the selected alive objects' outlines. That is selectionExtent, which returns (0, 0, -1, -1) when nothing is selected so callers can detect the empty case. drawSelection renders at natural size, where 1000 document units make one output unit. It shifts the surface origin to the extent's top-left, draws each selected object without handles, and then restores the previous origin. Drawing without handles matters because the objects stay selected. The picture's width and height come from the extent divided by 1000, plus one.

On paste, an image becomes a kind-11 picture object placed at origin. I will build a top-down 32-bit DIB from the RGBA data, swapping red and blue. Several images must be refused with "Impossible de coller l'image." under the "Coller" caption: a buffer too short for the stated size, a zero size, or a very large size. Each refusal must leave no object behind and no undo step. The tests should check:
- the recorded drawing, the origin calls, and the restored origin;
- that an unselected object is not drawn;
- a decoded round trip of a pasted image;
- that each bad image gives the message and pastes nothing.